When the tiles of a tileset are drawn into a PNG and stream 0 is too short to hold even one tile's image offset, the tool has no plain way to tell why nothing can be drawn. It should say whether stream 0 ends before the tile count or before the first image offset, and give its size and the offset involved. Separately, a level file should be recognisable from its "LEVL" magic even when its streams fail to inflate, so that levels found by a recursive --png run can be told apart and passed over.

Right now ReadTilesetTables works out inline whether a non-tileset is a level, by checking that the main stream holds four bytes at TJJ2File::MagicOffset and that they read "LEVL", and it uses that only to word one problem. I want that test callable from outside, because the --png path with -r needs to pass over levels, even those whose streams could not be inflated. So I lift it into IsLevel, declared next to IsTileset, and the problem message reads the same as before. IsLevel looks only at the main stream, not at Streams, so a level with broken streams still counts.

The second need is a single reason why a tileset has nothing to draw. Problems already names the range of tiles whose image offsets are missing, but a caller that drew nothing wants one sentence. I add NothingToDraw, which stays empty for a file that is not a tileset and for one that holds at least one offset. When hasCount is false, it says stream 0 is too short for the tile count at TileCountOffset. Otherwise, when stream0 cannot hold four bytes at offsetsAt, it says no tile's image offset fits and names layout.Name. I build it after the offset problems and before ImageOffsets is filled. Tests should cover a stream 0 that is shorter than the count offset, one that ends between the count and offsetsAt + 4, and one that holds exactly one offset (the field should be empty). They should also check IsLevel on a truncated main stream.